When a start is cut off while it moves the data up from the old nested folder, Config.db may already sit in the new folder while everything else is still below it. Every later start then sees the database in place and skips the move for good, so settings, presets and other files stay stranded with no word to the user. Such a half-finished move should be completed on the next start, or, if that fails, the user should be told which files are still left behind. Separately, a data folder that cannot be written is reported as "already running" and the program exits with success. It should say what is really wrong and exit with failure.

Today `MoveDataFolderUp` gives up early when the new folder already holds `kConfigDbName`, and returns an empty result. That test was meant to avoid moving over live data. It cannot tell live data from a move that got as far as the database and then stopped. In the second case the rest of the old folder stays put for ever. The caller carries on with the new folder, because the database is there, and never mentions the leftovers.

I tell the two cases apart by looking at both folders. If the old folder also has its own Config.db, it belongs to an earlier version that may still be using it, so I leave it alone and return nothing to move. I clear `resumed` before returning so no caller reads it as set. If only the new folder has the database, the run is resuming an interrupted move. It then goes through the same loop as a first move, with the same `FreeName` renaming for names already taken. There is one extra rule. The database's companion files, such as a leftover `-wal`, belong to the copy that has already moved ahead. Placed beside the moved database under their own names, they would be taken as its own. So when resuming they always get a free name, even if nothing occupies the plain name. The test rows expect `Config.db-wal` to arrive as `Config.old.db-wal`.

Failure needs different handling when resuming. A failed first move keeps everything in place and runs on the old folder. After a cut-short move the database is already in the new folder and the old one is incomplete, so going back is wrong. `MoveEarlierDataFolder` therefore returns `newDir` in that case. It shows an error that names both folders and the reason, and lists what is still in the old folder, truncated with an ellipsis after `kMostRenamedShown` entries as the renamed list is. To build that list, the `fail` lambda records the remaining entries of the old folder, hidden and system ones included. The lock file is left out, since it is ours and not user data. A successful resumed move gets its own wording, saying the unfinished move from last time is now complete.

The second problem is in `LockDataDir`. Every failure of `tryLock(0)` is taken to mean another instance holds the folder, so `Main` returns 0 quietly. But `QLockFile` reports `LockFailedError` only for a lock held by someone else. A permission error or an unknown error means the lock file could not be created at all, most likely because the folder refuses writes. I add an optional out-parameter that tells these cases apart. For an unwritable folder I print a message to stderr, as the running case does, and show it in a dialog, with the reason given as no write permission or unable to create a file. `Main` then returns 1 for that case and keeps 0 for a second start. It has to do this at both lock sites, the first one and the relock after the folder changes.

There are edge cases to keep in mind. A read-only present folder during a resumed move must fail and still run on the present folder. A read-only old folder must produce exactly one message naming the files left behind, and the run must use the present folder. Names taken in the new folder since the cut-short start must get the `.old` names rather than overwrite, while a `Config.db-wal` already in the new folder stays as it is. When tests run as root, permissions are not enforced, so the read-only cases need to act as an unprivileged user.

Tests should pin down several things. The layout after a resumed move, including the renamed companion. The failure row with a read-only present folder. The finished and unfinished interrupted move, covering the returned folder and the single message. The case where both folders hold a database and nothing is touched. It is probably also worth checking the exit code for an unwritable data folder against a running instance, if the test harness can reach `Main`.